Undoing the deletion of a very long text in a long cell's editor makes the program seem to hang. The same happens when redoing such a change, whether by Ctrl+Z/Ctrl+Y or by the Edit menu. The text should come back promptly and be laid out gradually, as a long text loaded whole is. The cell must still save as exactly the bytes it held before.

Today the editor leaves Ctrl+Z and Ctrl+Y to QTextEdit's own handling, and the menu's toUndo/toRedo in TRVFControl::ExecuteTextOperation call undo() and redo() directly. Qt lays out an undone or redone change whole and at once. For a change of a few hundred thousand characters that is quick, but the time grows faster than the change. So putting back a deleted long text stalls. The loading path already avoids this by putting the layout off, and I want undo and redo to do the same.

A change's size is unknown until Qt applies it. But QTextDocument emits contentsChange before it lays the change out, so I can open a ScopedLayoutPutOff around undo()/redo(). A temporary connection calls putOff() when max(removed, added) exceeds a threshold. I keep small changes on the normal path and disconnect with a scope guard. After the scope ends, Qt lays the text out afresh, so I call ensureCursorVisible() only when the layout was put off.

Both entry points need this. keyPressEvent must catch the Undo/Redo key sequences, but only when the editor is editable. The menu operations must call the new public undoChange/redoChange. The threshold sits in a static that a scoped test hook can lower. A test should delete a long explanation and undo it by both keys and menu. It should check that the saved bytes match the original exactly and that redo empties the cell again.